When the settings change and the configured hooks are followed, a hook can fail to come off or fail to go on, and the only trace is a warn line in the log. The caller cannot tell whether the hooks now match the settings. Following the hooks should report back which hooks did not follow, so the caller can tell the user.

Today FollowConfiguredHooks returns nothing. It walks the installed hooks and calls Remove on each one whose entry is no longer wanted. When Remove fails it logs a warn and keeps the hook listed. Then it installs every wanted entry that no installed hook holds, ignoring whether InstallHook worked. InstallHook also returns void, and a failed SetHook or a contained exception only ends in a log line. So the caller never learns about either failure. I make InstallHook return whether it actually added the hook, setting the flag only after the emplace. FollowConfiguredHooks then collects one readable text per failure, "the hook on <key> stays installed" or "the hook on <key> is not installed", and returns an empty vector when everything followed.

A list of texts fits better than a single bool, because the caller probably wants to name the hooks. The header needs string and vector, and its comment should describe what is returned. Callers of both functions still need a look to see whether they should use the new return values. A test should pin down an empty result on success, one entry for a failing Remove, and one for a failing SetHook.